The player's filter-graph setup manages a few short-lived FFmpeg objects by hand: the in/out link lists used when parsing a user filter string, and the buffer-source parameters block used when building the video filter. Every exit path has to remember to free them, and any exit that skips the free leaks them. The rest of the code base is moving to owning handles for FFmpeg objects. These two functions should follow suit, so that these objects are released on every path, including exceptions, without scattered free calls. Behaviour and error messages should stay as they are.

In configure_filtergraph, when the filter text has any non-whitespace character, I allocate two AVFilterInOut records. If either allocation fails, I free both by hand before throwing "Out of memory". After avfilter_graph_parse_ptr I free both again, and only then check ret and throw "Parse Graph Failed with Filter %s". In configure_video_filters, the AVBufferSrcParameters block from av_buffersrc_parameters_alloc is freed with av_free in two places: when creating the "buffer" filter fails, and right after av_buffersrc_parameters_set, with its result kept in parRet so the free happens before the check. This works, but only because each early exit lists its own free. Any exit added later between allocation and the last free would probably leak silently. The header already has TFilterInOutPtr and TAVMemDeleter, so an owning handle is the natural tool here.

For the buffer-source parameters, a const unique_ptr with TAVMemDeleter covers it. The pointer never changes, but the fields behind it are still written, including hw_frames_ctx. I pass par.get() to av_buffersrc_parameters_set and test the result inline, so parRet is no longer needed. The hw_frames_ctx field is only borrowed from the frame. av_free releases the struct and does not touch that reference, which matches what happens today.

The filter lists need more care. avfilter_graph_parse_ptr takes the lists by address, consumes them, and writes back whatever it left unlinked, possibly nothing. Passing the handles' addresses is not possible, and passing get() would cause a double free. So just before the call I release both handles into raw pointers and hand those over. Right after the call I reset the handles from the returned values. That way the leftovers are freed when the scope ends, whether or not the parse-failure exception is thrown. I will add a short comment, because the release and reset pair looks odd without one. The outer declarations of outputs and inputs go away, because the handles now live inside the branch that uses them.

The deleters themselves are moving to shared templates elsewhere, so nothing else in this file should need to change. A test should cover four cases: a parse failure with a bad filter string, a successful parse, empty or whitespace-only filter text (which skips the branch), and a video filter setup with hardware frames. Each should run under a leak checker, and the existing error messages should stay the same.